Every queue consumer that supports pausing carries its own copy of the same pause flag and the same pause() and resume() bodies. The RabbitMQ and in-memory consumers are identical here, and each new backend copies them again. Pause and resume behaviour should be defined once and shared, so all pausable consumers act the same and backends only write their own queue logic.

Right now RabbitMQConsumer derives from TALQQueueConsumer and keeps a private std::atomic<bool> paused_. pause() and resume() store true or false into it with release ordering and return an empty result. receive() loads it with acquire ordering and returns std::nullopt before it takes stream_mutex_ or touches the delivery stream. MemoryQueueConsumer has the same flag, the same overrides and the same early return before it locks state_->mutex. The duplication is the whole problem. Nothing is wrong with either copy; they just can't be kept in step without effort.

I'm moving the flag, pause(), resume() and a read-only paused() accessor into a shared intermediate base, TALQPausableConsumer, which derives from TALQQueueConsumer. The consumers then inherit from that base. I prefer this to a free helper or a member object the consumers would wrap, because pause() and resume() are already virtual on the consumer interface and a base class satisfies those overrides directly.

The base has to keep acquire/release ordering and the early return of nullopt, so a paused receive() still never blocks on the stream or the state mutex. Ack/nack handling in both classes is left alone. I should probably check for other backends that have the same copy. Tests should pin down three things for both consumers: a message waiting while paused is not delivered, it is delivered after resume, and pause() and resume() both return success.